The status line at the bottom of the student search window does not always tell the truth. Long messages, such as the one asking the user to press Conectar after the server closes the connection, do not fit on its single line and get cut off. After a connection change, or after Volver clears the results, a stale message or a late "Consultando..." can stay on screen. Several network failures (name lookup timing out, no route, server closing) only show a generic error without the host. The line should always show the current connection state in full, and be readable by screen readers.

Today `lblEstado` is a plain `Label` with `Sizing::Fixed`, placed at `client->height()` and `kStatusHeight - 2` tall, with orange Arial at `kSmallPx` set by hand. A fixed label wraps its caption and drops lines past the bottom edge. A one-line-high status strip therefore loses the tail of any longer sentence. "El servidor cerró la conexión: pulse Conectar para volver a conectar." is exactly the kind of message whose useful half disappears. `Winsock2_StateChanged` builds its text from the `state` and `cause` it is handed, and calls `showStatus` directly from inside a nested switch.

For the truncation, I want a status-line widget that keeps one line. It should cut an overlong caption in the middle with "…", so both the start and the host near the end stay visible, and it should put the whole caption in the tooltip. Wrapping into a taller strip would shift the layout. Eliding at the right would hide the host. So I use the `Sizing::OneLine` label and the `StatusLine` class built on it. That class also carries the colours and font, so this window no longer repeats them. The tooltip has to be refreshed on resize as well as on caption change, because eliding depends on `contentsRect().width()`.

The second problem is stale text. A lookup in progress can leave a delayed "Consultando..." pending, probably through `m_waitingStatus`. When the connection changes, that message can land after the state message and overwrite it. `cmdVolver_Click` clears every result label but leaves whatever status was last shown. I fix both the same way: stop `m_waitingStatus`, then show the current connection status. That requires the status text to be computable at any moment, not only inside the signal handler. So I pull it into a const `connectionStatus()` that reads `Winsock2->State()` and `Winsock2->cause()` itself. `Winsock2_StateChanged` then ignores its arguments. I think that is the right choice: the socket's current state is what the line must reflect, even if the signal's snapshot is already older.

Inside `connectionStatus()` the known states return their text directly. Any other state falls through to a switch on the cause. That switch now covers `HostLookupTimedOut`, `Unreachable` and `ClosedByServer`, each with its own sentence. `NetworkError` and `None` fall through to a final "Error de red con %1: %2" that now names the host next to `causeText()`. I am also rewording `ResolvingHost` and `HostNotFound` to talk about resolving the name. Those phases are about DNS, not about finding the server. The empty-host case keeps its hint to type an address and press Conectar, decided by `host.trimmed().isEmpty()`.

Edge cases to watch: an empty caption should produce no lines and no tooltip. A caption that fits should clear any tooltip left from an earlier long one. Pressing Volver while a lookup is still pending must not let "Consultando..." reappear afterwards. The `Closing` state and the `ClosedByServer` cause intentionally give the same sentence. Other windows that build their own status labels by hand probably want the same `StatusLine` swap, and that still needs a look.

Tests should pin down several things. A long status is elided in the middle and the full text is in the tooltip; a short one has no tooltip; resizing the line updates this. After a state-change signal while waiting, no "Consultando..." appears later. After `cmdVolver_Click` the line shows the connection status. Each state and each cause maps to its expected sentence, including the empty-host hint and the generic fallback with host and cause text.